Reading a JPEG's capture date today means reading the file up to the end of its whole Exif block. Some cameras write long Exif blocks, and on a file server each extra read is a round trip, so dating many photos gets slow. Files cut short inside the Exif block also give no date, even when the date itself is intact. We want the date as soon as a valid Exif.Image.DateTime is whole in the bytes read so far, and otherwise the same fallback order as now.

Right now readExifDateTime asks readJpegHeader for HeaderEnd::ExifBlock. That read starts with kFirstHeaderRead bytes and keeps reading until the Exif segment is complete. exifDateTime then decodes the whole segment and applies the fallback: Image.DateTime, else Photo.DateTimeOriginal, else DateTimeDigitized. If the segment is truncated, decodeExif never sees it whole, so we return nothing. Image.DateTime sits in IFD0, near the front, and it is the first choice in the fallback. So once it is present and valid, nothing later in the block can change the answer.

My plan is to give readJpegHeader an optional callback. When the walk returns NeedMore inside the Exif segment, the callback looks at the TIFF bytes read so far and can stop the read. For ExifBlock reads, the first read shrinks to one 4K page, which holds the IFD0 date for most cameras. I need exifTiffSoFar to return the TIFF bytes of a possibly incomplete first Exif segment, and walkSegments to report where the cut segment starts. Then one local helper can parse the layout with readTiffLayout, find the DateTime entry, require ASCII type and a value that lies inside the bytes we have, and check it with isExifDateTime. Both the read-stopping callback and exifDateTime use that helper, so a head that ends inside the segment still gets a date.

Edge cases: the value offset must fall within the truncated bytes, and a date cut partway through must fail validation and fall back to the full decode. Tests should change accordingly. A file cut just inside the Exif block now yields the date, a cut inside the date string yields nothing, and the corpus expectations for cuts at or after the Exif segment now expect the date. The header-read count tests also need the date to be a parameter.